When saving a stream file as text, the user is first asked which channels to show. Today, whatever they tick is also written back into the stream-file layout workbook, so merely exporting a file silently changes the shared layout. That should happen only when the user explicitly asks for it in that dialog. Separately, if the user cancels a save or a convert-back while it is running, nothing is said. They cannot tell whether a partial file was left behind. A cancelled job should report its outcome just as a finished one does.

Right now `ChooseFields` opens a dialog with a checkable list of the current layout's fields. On OK it fills `visible`, and `SaveClick` passes that straight to `viewer_->ApplyVisibility(visible, err)`. As far as I can tell, that call changes both the in-memory layout and the layout workbook on disk. The user's intent in this dialog is "which columns go into this export", not "edit the layout definition". So persisting by default is the wrong choice. It is also a surprising side effect of a read-and-export action.

I will add a checkbox to the dialog, labelled as saving to the 流文件结构 workbook and unchecked by default. `ChooseFields` will return its state through a new `remember` out-parameter. `ApplyVisibility` will take it as an extra argument. I'm keeping the choice in the dialog, not adding a separate menu action, because it keeps the decision next to the ticks it applies to. `ApplyVisibility` itself has to change so that when `remember` is false it only updates the current layout and never touches the workbook. That needs a look on the viewer side, along with any other callers of `ApplyVisibility`. `remember` starts as false in `SaveClick`, so a cancelled dialog never persists anything. The checkbox gets an object name so tests can find it.

On cancel, both `SaveClick` and `ConvertClick` currently gate the message on `!r.stopped`, so a stopped job shows nothing. The surrounding work moves exports onto write-beside-then-rename writers, so a cancelled export probably leaves no target file. The user still deserves to hear that explicitly. I will show `r.message` unconditionally. That assumes `ExportText` and `ConvertBack` fill a meaningful message on cancel too, which I should confirm rather than risk an empty popup.

Tests should cover three things. First, accepting the dialog with the box unchecked changes the visible columns in the exported text but leaves the layout workbook byte-identical. Second, with the box checked, the workbook reflects the new visibility. Third, cancelling during save or convert produces exactly one message and leaves no target file. A test for the dialog's own Cancel should confirm that neither the layout nor the workbook changes.